The winget manifest we generate tells the package manager to pass the log switch as /LOG=<LOGPATH>, unquoted. The package manager substitutes the path exactly as it is. A user's temporary folder can contain a blank, as in a profile name like "A B". When it does, setup.exe reads back a truncated log path, and the rest of the path probably spills into the arguments that follow. Winget installs should work for such users and should log to the path requested. A test should show that setup.exe reads back the line winget builds.

Today MakeWingetManifest writes the installer switches as Silent and SilentWithProgress set to /S, InstallLocation set to /D=<INSTALLPATH>, and Log set to /LOG=<LOGPATH>. The package manager fills the placeholders in as they are and joins the switches into one command line. Setup's own reader, ReadSetupCommandLine, then splits that line. A log path under a temporary folder with a blank breaks at the blank, so the log option gets only the first part. What happens to the remainder depends on the reader, and I still need to check that, but it is wrong either way.

The fix belongs in the manifest text: the Log entry becomes /LOG="<LOGPATH>". I leave /D= unquoted. By the convention the manifest already relies on, /D= takes the rest of the line, and the package manager puts the location last, so blanks in the install folder already come through. Quoting /D= could break that rest-of-line handling, so it stays as it is. I put a short comment beside the Log entry explaining why only it is quoted, so nobody later "normalises" the two entries. The existing field test has to expect the quoted form.

The new test should exercise the real round trip rather than compare strings. It substitutes a log path and an install folder that both contain blanks. It joins Silent, Log and InstallLocation in the package manager's order behind "setup.exe" and feeds the result to ReadSetupCommandLine. It then checks that the kind is StartKind::Silent and that log and destination match exactly. That needs the setup command-line header in the test.